SimProcess::readLine and AttachedSim::readLine each contain the same code for pulling one newline-terminated line out of the pending_ buffer. The duplication invites the two readers to drift apart. Both should share a single line-extraction step and keep exactly the same behaviour.

Right now both readLine loops search pending_ for '\n'. If they find one, they take the bytes before it, remove those bytes and the newline from pending_, and return the bytes decoded with QString::fromLocal8Bit. If there is no newline, they go on to read more input. SimProcess does this with poll, and AttachedSim does it with ReadFile. The extraction block is identical in both. The read-more parts differ by platform, so only the extraction is worth sharing.

I'll put a small helper, takeLine, in a shared support header. It takes the buffer by reference and returns an optional QString, so each loop becomes a single "if a line came back, return it" check. A test for the helper should cover these cases. An empty buffer gives nothing and leaves the buffer unchanged. A buffer with no newline also gives nothing and stays unchanged. Two queued lines come back one at a time, in order. An empty line ("\n") returns an empty string rather than nothing. A trailing partial line stays in pending_.